When a plot has holes small enough to get their own enlarged box on the plan, each hole is circled on the main drawing and a letter mark ties it to its box. If two such holes lie a few metres apart, their circles overlap. The marks must still read clearly: each should stand beside its own circle, off every circle, and apart from the other marks and the neighbours' names. The SVG export of a plan with such a box should also be a well-formed document whose declared profile actually supports the clip paths it uses.

The plan sheet gives each small ring an inset: a box with its own scale, a view transform and a caption. On the main drawing the ring is circled and marked. As far as I can tell, the mark is placed relative to its own circle alone. Nothing checks it against the other circles, the other marks or the neighbours' names that AddNeighbourLabels sets around the plot. With one hole that is fine. With two holes close together, a mark can land inside the other circle or on the other mark. It can also sit nearer the wrong circle, so the reader pairs the letter with the wrong hole.

So placement has to know what is already taken. AddNeighbourLabels already computes each name's anchor and angle. It can return the rotated extent of each label in frame millimetres, measured with the same font metrics the renderer uses. LayOutInsets can then take those rectangles as extra occupied space. I prefer this to a simple fixed offset from the circle, such as always up and to the right. A fixed offset is exactly what breaks when circles overlap. A wider offset only pushes the mark further from its own circle and makes the pairing worse. Whatever spot is chosen has to be kept, so TPlanInset gets an optional MarkAt in map coordinates. The drawing code uses it, and tests can check it, without working the placement out a second time.

The edge cases are these. The two circles may overlap so much that only a narrow arc of each is free. A neighbour label may take the obvious free side. The single-hole fixture must keep working. A mark that is clear of every circle and every other mark but ends up closer to the other hole's circle is still wrong, so "nearer its own circle" has to be a real requirement and not a tie-break.

The SVG output needs a separate fix. The hole's box is drawn inside a clip path, but the document still declares baseProfile="tiny". SVG Tiny has no clip paths, so that declaration has to go. I also want proof that the file parses as XML at all.

For the test I run two fixtures through WritePlotPlan and collect the sheet and data. One is the existing parcel with a hole. The other is probably a new exchange file with two holes a few metres apart. For every inset, MarkAt must be set. I model the circle the same way the plan does: the centre is the ring's bounding-box centre, and the radius is half the box diagonal, turned into page millimetres by 1000 over the scale. I model the mark as a 3 by 4 mm box around MarkAt, about the size of a 9 pt capital. Then I assert three things. No two marks intersect. The nearest point of each mark box lies strictly outside every circle. The mark's centre lies closer to its own circle's edge than to any other circle's edge. The distances are measured edge-to-edge, so a large neighbouring circle cannot win just because its centre is far away.

In the existing WritesEachFormat test, the SVG branch gains three checks. The output contains a clipPath element. It no longer declares the tiny base profile. A QXmlStreamReader read through the whole byte array reports no error. This needs QXmlStreamReader in the test, and algorithm for std::clamp, which finds the point of a mark box nearest a circle's centre.